If an interrupted update can be neither finished nor undone, its journal stays behind. The installer then starts the client anyway, the client finds the journal and hands back to the installer, and the two loop for ever. In that case the installer should log an error and not start the client.

Today `run` calls `finishInterruptedRun(paths, services)` and ignores what it returns. It then goes on with `runUpdate` if `plan.update` is set, and later starts whatever program the plan names. When recovery gets stuck, for example because a swapped file's old copy has changed or a waiting file's new copy is gone, the journal stays in the folder. The client probably hands over to the installer whenever it sees that journal, so starting the client just sends control straight back, with no end. I will branch on `Recovery::Stuck`. If the plan's program is `programnames::kClient`, I log "Error: the folder is left half updated, not starting …", close the log and return. The user's next start of the client then tries again. Other programs don't hand back on the journal, so they still start.

A stuck recovery also skips `runUpdate`, because updating over a half-updated folder makes no sense. A recovery that is not stuck keeps the old behaviour. The test should kill a run partway and break both directions. It then runs the installer with a start URL and checks that the journal remains, that the last log line is the error, and that no "Executed" line appears.